The analytics service queues work for the main thread, the strategy refresh and timer setup, that captures `this`. If the facade is destroyed before the main loop runs those jobs, they touch a dead object. Queued work should be dropped when the facade goes away.

Right now `initLocalService` queues `doRefreshStrategy()` with `MainThread::post`, and `startRefreshNetfnfoTimer` does the same with `initTimer()` when it is called off the main thread. Both lambdas capture a raw `this`, and nothing ties the queued job to the facade's lifetime. If the `Analytics` instance is torn down before the main loop drains, for example during a fast shutdown or in a test that builds and destroys it, the callback runs against freed memory.

I'll switch both sites to `MainThread::after(0, m_timerHost.get(), ...)`. This probably keys the job to a host object that the facade owns, so destroying the facade cancels the job. The zero delay keeps the next-iteration timing. The same-thread path in `startRefreshNetfnfoTimer` still calls `initTimer()` directly. I still need to confirm that `m_timerHost` exists and is created before `initLocalService` runs. I also need to check that `after` really drops the job when its host dies. A test should destroy the facade before pumping the main loop and assert that neither callback runs.